When saving a task touches several rows, for example a daily series, and the disk refuses a write partway through, some rows can stay saved while others are lost. The agenda file then holds a half-saved task. The rows of one task should be saved all together or not at all. After the failure, the editor should stay open with the text the user typed, and earlier data should stay intact.

Today CursorAgenda::Flush calls FlushBuffers on the table's data manager after each task write. So AppendTask, UpdateTask and ClearTask each reach the disk on their own. When the disk fills midway through a series, the rows written before the error are already stored. I want a grouping call on the store interface, AgendaStore::WriteTogether. By default it just runs the writes. In CursorAgenda it holds the tache table's auto-flush, makes Flush skip that data manager while the group is open, and flushes once at the end. If the writes throw, it releases the hold, drops pending changes only when the outermost group unwinds, and rethrows. This lets the dialog report the error without half a task written.

Groups have to nest, so I use a depth counter rather than a flag. Only the outermost level discards or flushes. Flush should still go through for other tables. One thing still needs a look: whether HoldAutoFlush itself counts nested holds. If the final flush throws, the changes may still be pending, which probably needs checking too. The dialog test should pin this down. With the disk full, nothing is stored, the editor stays open with the typed text, and the error message is in French. Once the disk is freed, validating again saves the series exactly once.